Today an add operation reads its settings piecemeal while it runs, so a change of settings mid-operation, or a missing OCR program, can give inconsistent behaviour or repeated warnings. Each add should take one fixed set of choices when it starts: how many conversions run at once, whether problems are gathered for the end, and OCR choices. A missing OCR program should be reported once per operation.

The add options class now only has per-setting getters and setters (ConversionsAtOnce, ProblemsAtEnd, ReadScannedPages, OcrLanguages and the like), each reading the settings store when asked. Meanwhile the document is being reshaped so that an add operation owns its queue and its settings, read once when it starts. That operation needs a single value it can hold, not a handle back into live settings. So I'll add a plain struct carrying the conversion count, the problems-at-end flag and the conversion options, plus a ForOperation method that fills it. That means the header needs the conversion options header.

OCR is the subtle part. Whether the tools exist is probed inside ForOperation, and only when scanned-page reading is wanted, so an unwanted OCR costs no probe and a missing tool is found once per operation, not once per file. When OCR is actually on, the reader's thread limit is applied there too. Tests should pin down that availability is false whenever OCR is not wanted, and that the struct's defaults (one conversion, no problems at end) hold.